Several test files each keep their own copy of the same helpers: a list-of-names type alias, the "淺" constant whose trail byte is a backslash, and a loop that collects the texts of the message boxes shown. When these copies drift apart, the tests disagree. The shared test world should offer each helper once, for every test to use.

At present the fakes namespace in the shared world header defines FakeEnvironment and World, but not the names alias or the shallow-character constant. The copying tests, the setup dialog tests and the discovery tests each declare their own `Names` and/or `kShallow`. Both the `Package` fixture and the `SetupDialog` fixture write the same `Texts()` loop over `desktop.boxes`. I am putting `Names` and `kShallow` at the top of the fakes namespace. I am also adding a const `BoxTexts()` to `World`, next to `AllReleased()`, because that is where the other whole-world queries live and both fixtures already hold or derive from a `World`.

Each test file then pulls the helpers in with using-declarations, and its `Texts()` becomes a one-line call to `BoxTexts()`. I keep `Texts()` instead of renaming its callers, so the existing assertions stay as they are. The comment on `kShallow` moves along with it, so the reason for the odd bytes stays visible. `BoxTexts()` keeps the order in which the boxes were shown, which the equality checks on `Names` depend on. The one thing to watch is a clash: a test file that still defines its own `kShallow` alongside a using-declaration for `fakes::kShallow` will not compile, so every local copy has to go.